The property list parser caps input size, depth and value count, but a small binary file can point thousands of references at one large shared text or data object. Parsing then expands to hundreds of megabytes. XML keys also escape the value count. Parsing should refuse what would expand past a limit the caller picks, and should count keys. It should also handle texts with NUL characters and dates the XML form cannot write, rather than changing them silently.

Today parse refuses input over maxBytes, nesting past maxDepth, or more than maxElements values, with a shared binary object counted at every reference. Bytes are never counted, though. A small file can reference one 40 KB data object thousands of times, and the parser underneath copies it at each reference. The XML scan counts only value tags, so a dictionary of keys and values runs up to twice the intended count. I will have BinaryShape track bytes per finished object next to elements and height, and refuse past a maxExpandedBytes limit. Making that limit a parameter, defaulting to maxBytes, lets a small list held inside a value use a tighter cap than a whole file does. UTF-16 text should be charged at three bytes a unit, since that is its worst case as UTF-8.

I also need to add "key" to the counted names in the XML scan. While walking strings, I can find texts holding NUL, which the parser would cut short, and dates outside the 32-bit range, which toXml fails on. I will leave those out of their container and refuse a list that holds nothing else. Tests should cover the exact boundary of the limit, one byte over, UTF-16 at three bytes a unit, a lone oversized object, XML over the limit, and the keys-and-values count.